The main window's schedule lists (NormalList, AdvanceList, DetailList) are moving off QListWidget onto a model-backed list view. The startup tests still look those lists up as QListWidget, so they would find nothing and fail. They need to check row counts and the current row through the new list type, and still verify the same startup behaviour.

The startup tests call findChild<QListWidget *> for "NormalList", "AdvanceList" and "DetailList" and read count() or currentRow(). Once MainForm builds those lists as ScheduleListView widgets, findChild with the QListWidget type returns null and the tests crash rather than fail cleanly. The other test suites already look the lists up as ScheduleListView and use its count(), currentRow() and rowText(). So the simplest fix here is to change the template argument and leave the assertions alone.

The expected values stay as they are: three rows in NormalList on first run, AdvanceList current row 0 and two DetailList rows when a remembered file is reopened. The DetailMoveDownCmd button check also stays, since buttons are unchanged. These tests should still pin down that startup fills the lists and selects the first advance schedule. I'll need to make sure ScheduleListView's header reaches this test, probably through the fixture's includes.